When a front end in plain mode hands over a whole command line at once, the command-line reader still takes its keys one event per pass, as if someone were typing. A short line therefore arrives at a typist's pace instead of at once. A line handed over whole should be taken whole, in the first pass that sees it.

Today read_command_line reads one key event per pass. It drains everything already waiting only when key_events_waiting() is above STORM_BACKLOG_EVENTS, so that a flood does not hold the pass. A line handed over by hand_over_line is typed in through type_while_room. A short line never pushes the backlog over that limit, so it goes in at the paced rate. The existing test AFewKeysAheadAreTakenOneEventAPass fixes that pacing for real typing ahead, and it has to keep holding. A key count cannot tell the two cases apart. I will have hand_over_line set an atomic flag, line_waiting. The front end's thread sets it and the story thread clears it. The drain condition will also fire while handed_line_waiting() is true. The flag is cleared through handed_line_taken() when Enter completes the line, so later typing goes back to being paced.

The drain loop still stops at Enter and at what waits now. A line longer than the room for keys is probably finished through type_rest_of_line across passes, and the flag stays set until Enter. The new test hands over "examine Jesse" after the first pass is shown. It checks the result "EXAMINE JESSE", elapsed time under two passes' worth at COMMAND_LINE_RATE, and that the flag is cleared afterwards.